When deleted entries mark their ancestor folders, the main window is sent a child-image-changed notice for every visited row that is a child of the shown folder, even when that row's image stays the same. A folder that is already deleted keeps its own image, yet the window is still told about it. During a scan these are needless messages to the interface. The window should hear only about rows whose image really changes, and the old tell-everything behaviour should still be available for checking.

Today MarkDeletedUpward walks from each start item towards the root. It turns a plain kImageFolder into kImageFolderWithDeleted and leaves every other image alone. Whenever the parent of the walked row is the current item, it sends UM_CHILD_IMAGE_CHANGED, whether or not the image changed. MoveUnderParent works the same way: it sends whenever the new image is kImageFolderWithDeleted and the current item is one of the parent's items. In the existing test, a deleted b under a shown a still produces {a, b}, although b keeps its deleted image.

I will record whether the row's image actually changed and send only then, unless the shared unseen-sends switch is off. I prefer a switch to simply dropping the send, because with the switch a test can still exercise the old path. In MarkDeletedUpward, a failed GetItem counts as unchanged. In MoveUnderParent, a failed read counts as changed, so an unknown shown image still gets its notice. The scan test elsewhere now expects exactly one image notice, because Old is deleted itself and keeps its own image.

This test needs to pin down several things. With b shown, the first call sends only {b, c}: c turns, and b and a have no shown parent to tell. Repeating the call with b shown, or calling with a shown, sends nothing, because b kept its deleted image and c already turned. With the switch off, a shown gives back {a, b}. With current item 0 there is still nobody to tell, even with the switch off. Each time I turn the switch off, I turn it back on so that later tests start from the default.